The help text for --low-latency describes the off state only as "the timing the camera has always seen". That tells a user nothing about what actually happens when the flag is not given. The help should state plainly how replies are read without the flag, so users can judge whether turning it on is worth it.

Today addLowLatencyOption registers --low-latency with a description. The "on" half is concrete: the tool reacts to the camera's replies as they come, with the same frames, the same time limits and shorter gaps. The "off" half only appeals to history. A reader can't compare the two modes from that. The upgrade job's waits now say exactly what polling means. The data block's answer is checked every 5 ms, and enterAck, the header waits and the EndFrame acceptance every 100 ms. So the honest description of "off" is that each reply is read at the next poll, every 5 ms for a data block's answer and 100 ms for the others.

I'll keep the "on" wording as it is and only replace the off clause. The longer string means reflowing the add_flag call. I shouldn't mention the time limits here; they are the same in both modes and already covered by "same time limits". If a test checks the help text, it should pin down these two intervals so they stay in sync with the job's constants.